The app embeds an HTTP server and also launches child processes, such as the WebKit processes and the browser. Today those children inherit the server's listening socket and its open client connections. A page process that holds the listening port can accept requests meant for the server, and a child holding a connection keeps it alive after the server closes it. Child processes should start with none of the server's sockets.

Right now `Servidor::ouvir` opens the acceptor, sets reuse_address, binds and listens, and `Nucleo::aceitar` configures each accepted socket with no_delay and non-blocking before handing it to a `Conexao`. Nothing marks these descriptors close-on-exec, so every fork+exec the app performs carries them into the new program. The listening socket matters most, because a WebKit page process holding it shares the accept queue with the server. Accepted sockets matter too, because an inherited copy keeps the TCP connection open after our side closes. I could try to close descriptors in each spawn path, but the spawning happens in other code, some of it probably inside WebKit. Setting FD_CLOEXEC at the point where the descriptor is created covers every launcher at once.

I'll add a small helper that reads the flags with F_GETFD and ORs in FD_CLOEXEC, and skips negative descriptors. For the acceptor I call it right after a successful open and before bind/listen, which keeps the window where it lacks the flag as short as the asio API allows. For accepted sockets I call it next to the other per-socket options. A race remains if another thread execs between creation and fcntl. That is acceptable here, and whether asio already applies SOCK_CLOEXEC still needs a look. A test should spawn a child after listening and accepting, then check that neither descriptor is open in the child, for example by listing /proc/self/fd.